The photo picker's "Photos" filter lists JPEG, PNG, WebP, HEIC/HEIF, GIF and BMP, but not AVIF. Users with .avif pictures have to switch to "All files" to find them. AVIF files should appear under the Photos filter like the other formats.

kPhotoFilter is a single QStringLiteral with two parts. The first is a human-readable label listing the extensions in parentheses. After a "|" comes the actual semicolon-separated pattern list, and the string ends with an "All files (*)|*" entry. AVIF is missing from both the label and the pattern. The clean fix is to add *.avif to both halves, right after *.heif so the modern formats stay grouped. The label and the pattern must not drift apart. I'll re-wrap the string continuation so the lines stay a sane length, keeping the "|" separators and the "All files" fallback exactly as they are.

A filter entry only makes files selectable. Whether an AVIF can actually be decoded probably depends on the image plugins or decoder in use, so the loading path still needs a look, and so do any other extension lists elsewhere, such as drag-and-drop acceptance. A test should check that the filter string contains *.avif in both the label and the pattern, and that an .avif file is matched.